Two benchmarks build the same synthetic command records: an app-startup timing program and the SearchIndex case in the core benchmark suite. Each keeps its own copy of the generation code: the seeded generator, the twenty-word vocabulary, the forty-word detail with a unique tail, and the two parameters. The copies can drift apart, so the two benchmarks could quietly measure different data. I want one shared definition of these records that both benchmarks use, producing exactly the records they produce today, so their timings stay comparable.

Today both loops walk the manager's index list with GetFirstCmdIdx and GetNextCmdIdx. For each command they call InitCmdRecord, copy the name, and pick a two-word description from a std::mt19937 seeded with 7. They build a forty-word detail with a sentence break after every seventh word and end it with "Unique" plus the running counter. They attach an OBJ parameter and a KW parameter numbered by the counter modulo 500, then call SaveCmdRecord and free pszDetail. The only real difference is that one copy appends the unique tail inside the SetText call and the other appends it first. The resulting text is the same.

I'll move this loop into a small shared header that takes a CLCmdManager by reference. Both call sites then shrink to a single call. A header both benchmark sources include fits better than a richer fixture or a data file. The records have to come from the index each bench has just set up, and generating them in code keeps them deterministic without anything extra on disk. The helper needs the index list already populated, which holds at both call sites. The startup bench adds indexes and calls SaveAll first; the core bench calls LoadCmdIdxList.

The details have to survive the move unchanged. The seed, the vocabulary order and the sequence of rng() calls per record all matter, or every description and detail shifts. The stack-local params array assigned to rec.pParams must stay valid until SaveCmdRecord returns. The detail buffer still has to be freed on each iteration. With generation gone, this file no longer needs <random>. The core bench may still use it elsewhere, so that needs a look. A check worth keeping is that records written through the helper match the old output, for example a search for a "Unique" tail or a KW keyword still returns the same hits.